The simulation window's arena is scaled up by the integer zoom using a general-purpose resize call in nearest-exact mode, even though the zoom is always a whole number. Each arena cell should be drawn as a clean, predictable zoom-by-zoom block of identical pixels, with no dependence on the resampler's rounding rules.

Right now Compose builds m_picture from the band on top and an arena region below it. The arena's height is m_upright.rows times m_zoom. It fills that region with cv::resize using INTER_NEAREST_EXACT, and the comment explains that plain INTER_NEAREST can pick the wrong source pixel at some whole scales. That works, but it goes through a general interpolation path to do plain block replication. Correctness hangs on OpenCV's choice of rounding mode. The scale is also implied only by the destination size, not by m_zoom itself, and for columns that may only hold if width equals m_upright.cols times m_zoom, which I still need to check.

I'd rather have a small helper that takes the source, the integer factor and the destination, and copies each pixel into a factor-by-factor block. That makes the mapping exact by construction. I'll put it in its own header so it can be tested apart from the window code. The arena is a row range of m_picture, so the helper has to write into an existing view. It must not reallocate, or the image shown on screen would not change. I also need to check how it behaves if width is larger than m_upright.cols times m_zoom. Tests should pin these down: every output pixel at (y, x) equals the source at (y / zoom, x / zoom); zoom 1 is an identity copy; 3-channel data is handled; and writing into a submatrix leaves the parent's band rows untouched.